The blank-button check flags graphical command buttons as blank whenever their picture file can't be loaded on the machine running the check. A button whose picture comes from a file counts as showing something, because at run time the screen supplies that file. The check's result should not depend on which files exist locally.

In inspect, a graphical CommandButton not listed in kBlankByDesign counts as showing something if it has a caption, or a design picture with non-empty words(), or if qt::loadPixmap on its picture returns a non-null pixmap. That last test ties the outcome to the filesystem of whoever runs the inspection. A file-backed picture that is missing locally gets reported as blank, even though on the real screen that file is present at run time. A missing file at run time just shows nothing, and that is the screen's concern, not a layout defect.

I'll replace the pixmap load with a structural test. The picture is non-empty and not a design picture. That makes the check deterministic and removes this file's only use of the look.h include, which I'll probably drop; I still need to confirm nothing else here uses it. An empty picture with no caption stays blank, and so does a design picture with empty words(). A test should pin down three cases. A file-backed picture pointing at a nonexistent path is not flagged. An empty picture with no caption is still flagged. A design picture with no words is still flagged.